Callers who draw their own axes or annotations cannot reuse the tick-spacing and number-formatting logic that the axis-marking routines use internally. They need public access to the chosen step and to label text rendered in the current plot font, so that custom marks match the built-in ones.

Today gxmark and gxmark_log go through markAxes, which relies internally on tickStep (returning a Step carrying step and five) and on label(value, decimals, decade, font). Neither is reachable from outside, so anyone placing extra ticks or labels has to reimplement the spacing rules and the formatting. I'll add two thin public wrappers. One takes a span and a count n and returns the step, reporting the five flag through a reference so the result stays a plain double. The other formats a value using g.plot.font, so callers never have to pass the font themselves.

I won't trust tickStep with degenerate input. If n <= 0, or the span is zero or not finite, the step wrapper returns 0 and sets five to false, and it never calls tickStep. Tests should check that the wrapper's step and five agree with what the axes actually draw for ordinary spans, that each degenerate case returns 0 with five false, and that labels in decade mode and with several decimal counts come out the same as the built-in labels.